The onboard route table only knows about the beacon and SNTP groups. The other management API groups, such as bonjour, cloud-managed, DNS, system common, event notify, telnet, NTP, ping, traceroute and web management, need to be declared so each can be listed, even before its handlers exist.

Right now the header declares just beaconRoutes and sntpRoutes as extern spans of RouteRow, each defined beside its handlers. routeTable() returns every RouteGroup in registration order, and it can only refer to groups this header declares. To bring in the remaining management groups, each needs a matching extern span declared here, and a definition in its own per-group source. I'm also making the comment say where those definitions live.

I'm keeping the one-span-per-group pattern rather than inventing a central list of rows. That way each group owns its rows next to its handlers. Web management has no handlers yet, so its file defines an empty constinit span, and the group registers nothing. routeTable() probably still needs its RouteGroup entries extended, and every span that routeTable() refers to needs exactly one definition, or linking fails. A test should check that an empty group yields no rows and that the registration order comes out as intended.